The end-to-end tests that drive the real program under a virtual X display each carry their own copy of the same fixture. That copy covers starting Xvfb, building the environment with DISPLAY, the xcb platform and a private registry, killing the program at teardown, and the xdotool, window-lookup and click helpers. The copies can drift apart. They should share one common base so each test fixture keeps only what is particular to it, and behaviour stays the same.

The EndToEnd fixture in this file derives straight from ::testing::Test and sets everything up itself. It owns a VirtualDisplay, a QTemporaryDir, a QProcessEnvironment and a QProcess. SetUp asserts that Xvfb started, copies the system environment, and sets DISPLAY, QT_QPA_PLATFORM=xcb and BREVALON_REGISTRY pointing into the temp dir. TearDown kills the program if it is still running. It also defines xdotool, windowNamed and clickAt, where clickAt does a synced mousemove, a click and a 300 ms sleep. The report end-to-end fixture repeats almost all of this. I am moving it into a ProgramTest class in the xsession test header, next to Xdotool and VirtualDisplay. clickAt there delegates to Xdotool(env).clickAt, and I still need to check that this does the same mousemove, click and pause.

Here, EndToEnd becomes a subclass of xsession::ProgramTest. It drops SetUp, TearDown, the three helpers and the four members, and keeps startProgram and its key-sending helper, which still use xdotool, dir, env and program from the base. Because this fixture has no extra environment, it needs no SetUp override at all. The report fixture does need one, so it calls the base first and then sets HOME. The members are protected, so the test bodies compile unchanged. The shared header has to include QTemporaryDir. Its ASSERT_FALSE in SetUp still aborts the test if Xvfb fails. The existing end-to-end tests are the check: they should run and pass exactly as before.